The particle benchmarks measure only the simulation side: advancing particles and births, with CPU-time and allocation counters. Nothing measures the per-frame render path, which is filling the particle batches with quads, sorting them and drawing them through the graphics device. That path now runs every frame, so it needs a budget. It should be held to the same detail-level load of 1500 quads. The frame should cost under 0.5 ms, and after warm-up it should make no heap allocations and cause no growth in batch vertex storage. A regression in that path would then be visible in the benchmark numbers.

The benchmark file times the particle advance and births. It counts operator new through testsupport::Allocations and reports per-iteration "allocs", and its header comment states the goals for the budget step. The batch side has nothing comparable. Per the related changes, the particle library is now wired into the graphics device and the scene through particle hooks. The scene's update calls Graphics::ParticlesUpdateCamera and ParticlesBeginFrame, and its draw calls Graphics::ParticlesFlush. The real batches can therefore be driven end to end, but only with a device, a graphics device and a scene camera behind them.

For that I want a small RAII holder built on the null backend. It selects d3d9::Backend::Null, creates a windowed 1024×768 device with a depth-stencil, and calls BindParticleHooks. It then constructs a Graphics::GraphicsDevice and gives it a scene whose camera looks at the origin with a 60-degree perspective. The view matrices are taken from the scene camera, as the new view-matrix test does. The null device is the right choice over a real one because the run stays headless and the device keeps a log of draws I can count. Teardown runs in reverse: release the particle view, reset the graphics device, unbind the hooks, then release the device and the D3D object. Creation can fail. In that case the holder leaves `graphics` empty and the benchmark calls SkipWithError, so there is no crash or misleading zero.

The frame itself is ParticlesBeginFrame, then a fill, then ParticlesFlush. The fill pushes 1500 quads on a 50-wide grid through AddParticleQuad. Each quad uses the same UVs and colours. Quads are spread round-robin over six batches: the blend flag alternates, and `batch / 2` gives three sort keys, so both blend modes appear under each key. Three warm-up frames run first, so that first-use growth of the batches happens outside the measurement.

Two pitfalls affect the counters. First, the recording device's log allocates when draws are recorded, so counting allocations across the flush would blame the batches for the test harness. I count only around begin-frame and fill, and the header comment says so plainly. Second, the batch vertex arrays are malloc'ed, so they grow without operator new, and the allocation counter would never see that. To catch it I snapshot each batch's m_arrVertices.GetCapacity() after warm-up. I then count frames in which any capacity differs from that snapshot. Comparing whole vectors also catches a change in the number of batches.

Reading the log, clearing it and comparing the capacities against the snapshot are bookkeeping. I wrap them in PauseTiming/ResumeTiming so the microsecond figure reflects only the frame. Clearing every iteration also keeps the log from growing for the whole run, which would distort both memory use and timing. I also report draws per frame. It is not a goal, but it makes a broken flush obvious: zero draws would mean the hooks never reached the device.

The file also needs the Boost make_shared, memory and vector headers, plus the graphics, scene, camera, batch, particle-device and null-device headers. The goal belongs in the header comment: under 0.5 ms a frame, with allocs and capacity_changes both 0. What this run should pin down is those two counters at zero after warm-up, and a non-zero draw count.